Programs that call READUPDATED(@aList) on a list of GET objects fail today, because the DUZAZERO input-field helpers have no such routine. It should read the list's fields, report whether any field's variable changed, and empty the caller's list. When the list is not passed with @, it should show the "Erro de Sintax;A variavel deve ser passada por referencia" alert and still run the read.

The DUZAZERO helpers cover GET_WINDOW, SN, LARGURA, GETVAR, GETPOS and VALIDAGET, all working on the innermost form's active field. READUPDATED is a different kind of helper. It takes a whole list of GET objects, records each field's variable by name from the runtime form variables, hands the list to the field-object reader, and compares the values afterwards with "==" semantics: texts in full, lists and objects by identity. The caller's list has to be emptied afterwards, so the routine needs to know whether argument 0 came with @. I'll use the reference marks that the expression Call node sets up around cached routines, rather than inferring it from the value.

The tests should pin several cases. Typing the same letter over a field is not an update. A change in the second field is. Esc drops the active field's change. LEN(L) is 0 after a call made with @. Without @, the alert shows first, the read still changes A, and L keeps its one element.